When the commit renames staged files over the live ones, the replaced files are held open and then closed without being checked. If another process writes to a live file during the commit, that write is lost without anyone knowing. Verification should catch this, report it as an error, and keep the changed content beside the backup so it can be recovered.

Today the header holds ReplacedFiles as a plain array of handles, filled by ReplaceLiveFile after each rename. VerifyCommittedFiles only closes those handles while it checks the committed files against their staged snapshots. So a replaced file that changed between the final safety gate and the rename goes unnoticed. A handle alone cannot support a recheck, because nothing records what the file looked like at the gate or where to keep a copy. I am moving the type into its own header, commit/replaced_files.h. Each entry becomes a ReplacedFile carrying its handle, its gate snapshot, its name and its area, and the struct also needs the backup directory.

Verification then reads each held file again and compares size and hash with the gate snapshot. If they differ, it copies the content into the backup area under a changed-during-commit name and reports the file. An unreadable file is reported separately. Closing still happens on every path, and CloseReplacedFiles moves along so rollback keeps using it. Tests should cover an unchanged file passing, a file modified mid-commit being kept and reported, and a file that cannot be read being reported.